When a resource lookup fails on one thread (an unknown or unloaded id passed to GetImageThrow, GetSoundThrow or GetFontThrow, or an on-demand load that fails), the group being loaded on another thread stops as if one of its own records had failed. The manager's error text is overwritten as well. A failed lookup should be reported only to its own caller, and the group load should go on.

Right now the Get*Throw calls record "... resource not found: <id>" through Fail and then throw with mError. LoadNextResource refuses to continue once mHasFailed is set, and LoadResources uses mHasFailed to decide whether the group loaded. Each call takes the lock, and a load holds it for only one record at a time, so a lookup from another thread can run between two records. When it fails, it sets the shared flag and the load on the other thread stops. I could clear mHasFailed inside the lookups, but that would also erase a real failure that happened earlier. A better fix is to track the group's outcome on its own, with a mGroupFailed flag. StartLoadResources resets it, and only LoadNextResource sets it, from the result of DoLoadImage, DoLoadSound or DoLoadFont for the group's own record. LoadResources then checks that flag.

The lookups should build the message themselves and throw it without calling Fail, so mError and HasFailed stay untouched. The header documentation needs to say this, including the class comment about threads. A failing LoadImage for a record outside the group probably still records an error. A test should run failing GetImageThrow and GetFontThrow calls and a failing LoadImage on another thread between LoadNextResource calls, then check that the group still finishes. It should also check that after a throwing lookup the error text is empty and HasFailed is false.